Two File commands misbehave at the edges. Save as on the text output window should do nothing when no design is active, and it must not bring up a file dialog. Print also fails silently when the printer cannot produce output, so the user wrongly believes the report was printed. I want Save as to stay quiet in that case and a failed print to show a critical message saying nothing was printed.

The report's Save as names its proposed file after the active design. After the design window closes, the report window can still be active. Save as then probably shows the dialog anyway, with no design behind it, or with a stale one. The cleanest rule is to return before any dialog is shown when there is no active design. Greying out the action would also work, but the handler still needs the check, so I'll put it in the handler. Print probably hands the document to the printer and never checks the result. A printer aimed at an unwritable path, such as a PDF inside a directory that does not exist, ends in an invalid or failed state, and nothing tells the user. After printing I'll check the printer and report "The printer reported an error; nothing was printed." as a critical message, with "Quorvel" as the title.

For tests, the report Save as case closes the design subwindow, activates the text output window, triggers Save as, and checks that the number of dialogs asked is unchanged. The print case points the fake dialog's pdfPath at a missing directory, triggers Print, and expects exactly that one critical message. I still need to look at whether Print Preview and printing the plot share the same check.